Three things go wrong around a scene's outputs. The frame buffer's and the tonemapping's load, save, import and export dialogs open in whatever folder they last remembered, not in the scene's folder where its outputs are. Resume after "Max passes" is already reached adds no samples but still writes the finished frame's output files again. The keyframe at frame 0, which every scene's tonemapping has, keeps a blank thumbnail even after a render has ended. The dialogs should start in the scene's folder, a Resume that adds nothing should leave the outputs untouched, and keyframe 0 should show the blend.

The full-program window tests already cover Resume at the pass limit. The test renders once with `lx_ui_render`, records `total_samples`, then resumes with `lx_ui_render_plus`. It checks that no samples were added, that the render log contains the limit sentence and that the status bar shows `LX_STATUS_PASS_LIMIT`. It then raises the toon kernel's limit to 2 and checks that samples double. Nothing in it looks at files, so a Resume that rewrites the frame's outputs with identical content goes unnoticed. That rewrite is useless work, and it replaces a file the user may have touched.

To catch a write even of the same bytes, I list the scene folder before the first render and again after it, and treat the new entries as the frame's outputs. I require that list to be non-empty so the check cannot pass vacuously. I overwrite each output with the word "kept". After the Resume at the limit, every output must still read "kept". After the limit is raised and Resume renders a second pass, none may read "kept". That last check proves the marking detects real writes. The lower-level start-frame tests probably need the same marking for `output.dsi`. There, the case where the finished frame's file is missing should still be written, because a frame loaded from elsewhere has nothing on disk. That behaviour stays as it is, but the engine side still needs a look.

For the dialogs, the remembered-folder list is what they use today, as far as I can tell. I want a start folder that takes precedence for opening, while the remembered list still learns the user's choice. The explorer unit test pins that ordering. In the window test, I load a small scene, create a 64×48 frame so the save commands can enable, and select page tab 1. I use a fake dialog host that cancels every dialog, so nothing is written. The commands are the DSI load and save, the three image saves and the tonemap import and export. For each one I pump until it is enabled, execute it, and require exactly one new dialog call whose `initial_folder` equals the scene folder in Windows form with a trailing backslash. Waiting on `is_enabled` per command avoids a race with the page enabling its commands asynchronously. The tooltip or title goes into the failure message so I can tell which command failed.

I choose the scene's folder over the last-used one because that is where render outputs land, so it is the folder the user almost always wants. Keeping the learned history means nothing is lost for people who browse elsewhere.

For keyframe 0, a scene's tonemapping always carries that key, but no store ever develops it, so its thumbnail stays black. I want it developed from the lit frame once a render ends, producing the same picture a store of its state would make. Keys that already have thumbnails keep them. The window test checks that `find_keyframe(0)` exists and that the timeline's key at 0 is that same object. Before rendering, the pixel at (32, 32) must be dark. After a quick render, pumping until the document is idle, it must turn lit. The blending page's own test will compare the developed picture byte for byte against a real store.

The blending and context tests in other files also touch panel refresh, so that only changed controls are written. That is a separate concern and does not change what this file checks.